The profile-store test file no longer matches the project's formatting rules. Many of the table-driven profile cases are packed several fields to a line in uneven ways. Some trailing comments have extra spaces before the "//". A short one-line function sits outside any class. Running the project's formatter over the file produces a large diff, and that noise gets mixed into unrelated changes. Bring the file, and its sibling test files, into line with the formatter so that reformatting leaves them untouched. No test's behaviour, name or expectations may change.

Right now the file is a hand-wrapped version of what the formatter would produce. The `INSTANTIATE_TEST_SUITE_P` table for `ProfileCommandTest` builds each `Case` with braced initialisers. Each one holds a name, the starting files, an action, the expected files, the expected listed names, the expected notices, and sometimes a `Language` and a `confirmAnswer` flag. Those fields are split across lines wherever they happened to fit. The free `PrintTo(const Case &, std::ostream *)` is written as a one-liner. Several trailing comments in the `ProfileStoreTest` fixtures use three spaces before the "//", for example on the `addFiles({"Work.bin"})` line and the `fs::remove_all(profiles)` line.

The sibling test files have the same drift. The CLI profile-command test has over-long `RefusedProfileCommand` rows and a stray double blank line. The Qt dialog tests have long `QTest::newRow` chains and `QStringList` literals. So the fix is to reformat all of them together, not this file alone, so the whole test tree agrees with the style at once.

I will let the formatter's layout stand rather than hand-tune a tidier table. Keeping several short fields per line would look nicer, but the formatter would undo it on its next run. That defeats the point, which is for a reformat to be a no-op. The resulting layout puts one field per line when a `Case` does not fit within the column limit. It keeps the whole `Case` on one line when it does, as with "new with six profiles" and "rename appends .bin". Trailing comments get a single space before "//". The free `PrintTo` gets its body on its own line. In-class one-liners stay as they are, such as the friend `PrintTo` in `RefusedProfileCommand`, so short inline functions inside a class are probably allowed.

The main risk in a pure reformat is changing meaning by accident. Each `Case` depends on positional aggregate initialisation, so the order of fields must stay exactly the same. I must also not drop a trailing `{}` for the notices or the `Language::English, false` pair on "delete cancelled". Moving a closing brace could quietly shift a value into the wrong member. The string literals need care too. The Chinese notices, the escaped quotes and backslashes in the path-separator messages, and the double space in "Copy of  Profile_1" all have to be kept byte for byte. The number and order of cases matter as well, because the test-name generator derives names from `info` and reordering would rename tests. Comments such as "a folder is not a profile" keep their wording and only lose the extra spaces.

Nothing outside the test sources has to change. The product code, fixtures such as `ProfileStore`, `ScriptedPrompts` and `addFiles`, and the expectations stay exactly as they are. In the other test files the same holds: the `loadKeymapFile` assertion, the `QTest::mouseClick` calls and the `QCOMPARE` only get wrapped.

To check the work I want two things. First, running the formatter over the touched files again should produce no further change. Second, the suites should build and report the same set of parameterised test names, with every case passing as before. Comparing the list of generated test names before and after would catch any reordered or merged `Case` entries.